E and D edit descriptors in format strings are currently written as fixed point, so callers that need exponent output, like the gamoff diagnostic, format it by hand and pass it through A fields. Ew.d and Dw.d fields should produce standard Fortran exponent output directly.

Today the parser accepts E and D descriptors, but the kReal branch of render_value always calls format_real, so "2d17.10" prints fixed point. That is why gamoff keeps its own d17_10 helper and writes it through "a,a". I want the parser to record the letter (E or D) in the descriptor's text. G and F keep their fixed-point output. render_value then sends those fields to an exponential formatter and treats integers the same way it treats doubles.

The formatter writes "0." followed by d digits. I take many more digits from snprintf and round myself, halves away from zero on the exact binary value, so the result does not depend on how printf breaks ties. A carry can run past the first digit, as with -0.000099996 in e10.4, and then it has to bump the exponent. Exponents above 99 drop the letter and print "+121". Zero prints as all zeros with exponent "+00". NaN and infinity fall back to format_real. When the text is one character too wide, I drop the optional leading zero. Anything wider should probably come out as stars from right_aligned. The tests should pin down each of these cases, and gamoff can then use 2d17.10 directly.